Writing a config backup does not respect sandbox mode. Every other config write is checked against the sandbox folder, but backups are always written under <app_home>/backups, whatever the sandbox allows. A backups folder that resolves outside the sandbox should be refused before anything is created. The backup files themselves should go through the same sandbox-checked write path as other config writes.

Today backup_file takes only the bare app_home path. It creates app_home and app_home/backups, makes a timestamped folder, and writes the copy and meta.json with write_atomic. guarded_write already calls guard_sandbox_write on the target before backing up, but the backup location itself is never checked. With only a path in hand, backup_file cannot know whether sandbox mode is on. Passing paths.app_home in is the obvious route, but it throws away exactly the information needed. So I'll change backup_file to take the whole Paths. It will run guard_sandbox_write on the backups folder before ensure_private_dir creates anything, so a refusal leaves no folder behind. The two file writes move to write_guarded. Symlinked or relative backups paths resolving outside the sandbox are the case the guard probably handles.

The header comment and declaration change, and the caller in guarded_write passes paths. Tests that call backup_file directly, including the PruneBackups ones, need a Paths built from the temp dir. A test helper in support/paths.h, test::app_home_paths, will do this. Other tests will use that helper too for functions that now take Paths. A sandbox test should check that a backups folder outside the sandbox is refused and nothing is created.